When the viewer loads the BMP files of the track folder it was started in, it follows symbolic links wherever they lead. A link in that folder can point at a file anywhere on the disk, and the viewer reads it as if it belonged to the track. Files of the track folder should be read only when they really lie inside the working folder. A link that leads out of it should be refused with a clear reason saying where it leads, while callers that do not ask for this keep working as they do now.

Today open_regular opens the name, checks with fstat that it is a regular, readable file, and fills in size and volume. Nothing asks where the opened file actually lies, so a link anywhere in the path is followed silently. load_checked_bmp passes straight through to it. I want to add an optional flag, within_working_folder, defaulting to false. That leaves every existing caller alone, and load_checked_bmp can pass the flag on for track-folder files. Which call sites should pass true still needs a look.

I do the check after the open, on the descriptor, so it judges the file that was really opened rather than a name that could change in between. Refusing links outright with lstat or O_NOFOLLOW would look only at the last component. It would also refuse harmless links that stay inside the folder. So I read /proc/self/fd/N to get the opened file's path, and fall back to realpath of the name where /proc is missing. I resolve "." with realpath and test whether the file's path starts with that folder plus a trailing slash. The slash keeps /home/a from matching /home/ab. When the folder is "/", I add no second slash. If any of this cannot be told, I let the file through rather than refuse it. On refusal I close the descriptor and return a new REGULAR_ELSEWHERE with elsewhere_reason(where). The Windows side needs the same idea, using final paths compared without regard to case.

Tests should pin down four things. A link out of the folder is refused with "not read: a symbolic link leads out of the working folder, to " and the target path. A link to a file inside the folder still loads. A directory component that is a link out of the folder is caught too. Without the flag, the same link loads as before.